The shared thunk-binding code is still full of architecture conditionals: it decides per target which stack count a thunk gets and where it is stored. The target-neutral bridge should carry no such branches and leave per-target ABI details to each target's own header. Callbacks on x86-64 and i386 must behave exactly as they do now.

Right now `ThunkPool::bind` branches on `__x86_64__`. On x86-64 it writes `stackBytes` into `tarvelo_thunk_stack_bytes[index]` and sets `slot.popBytes` to 0. On other targets it puts `stackBytes` only into `popBytes`. The caller computes `stackBytes` with its own `#if`, in a local `thunkStackBytes`. I am moving that helper into each target's ABI header. The x86-64 version returns the stack slots after `TARVELO_REGISTER_IMAGE_SIZE`, and 0 when the argument size is 0. With the helper there, bind no longer needs to know the target.

Bind will store the same value in both places on every target, because each stub reads only its own copy: the x86-64 stub copies `tarvelo_thunk_stack_bytes` slots, and the i386 stub pops `popBytes`. The array is declared with no target guard, so writing it on i386 does no harm. I still need to confirm that nothing on x86-64 reads `popBytes`, since it will now be nonzero there. I also need to check that the i386 `thunkStackBytes` keeps returning 0 for cdecl and the argument size for stdcall. Tests should cover three cases: an x86-64 callback with stack arguments, an i386 stdcall callback that pops the right byte count, and an i386 cdecl callback that pops nothing.